The client cannot update itself. When the catalog sync checks the catalog, the release record for the client is simply dropped. The start-up steps for the self-update (cleaning up after a previous update and checking for a new version) are empty placeholders. Users get no notice of a newer client, cannot check by hand, cannot skip a version they don't want, and cannot restart into a new version from the UI. Wanted: a working client self-update that the UI can drive and query, that stops cleanly on shutdown, and that tests can switch off.

Today App holds the catalog sync and the automatic tool updater as owned objects and forwards triggers to them. The self-update has only placeholders. handleReleasePlan throws the release away. scheduleSelfUpdateCleanup and startAppUpdateCheck have empty bodies that were left in their places in start-up so a later change could fill them in. I want the self-update to follow the same pattern as the other two. It should live in its own object, held as a unique_ptr member next to sync_ and autoUpdate_, with an accessor like catalogSync() and autoUpdater() so tests can reach it. A setup step builds it in the constructor after setBackgroundOptions. Putting all of this inline in App would repeat the clutter that the split into CatalogSync and AutoUpdater was meant to avoid.

The header needs several things. It needs the include for the updater. It needs the UI-facing calls: reading the updater state, checking now, skipping a version, clearing that skip, and restarting. It needs fetchRelease, which returns the catalog's client release as a plan without touching the local catalog, so a manual check doesn't apply a catalog as a side effect. Each call gets registered as an operation. SkipAppVersion takes exactly one text argument and the rest take none. The start-up steps are forwarded, and handleReleasePlan turns the record into a plan and hands it on. The comment on handleReleasePlan should stop saying the record is dropped.

Shutdown order matters. The updater calls back into App, so it has to stop in both the destructor and Shutdown, alongside sync_ and autoUpdate_, before stopWork. The start-up check would fetch the catalog in every fixture, so the fixture should default it off with disableAppUpdate, and only tests that want the check turn it on. Tests should pin down a few things: a release from the catalog reaches the updater, skip and clear-skip round-trip through the state, and the updater stops cleanly on shutdown.